A stop can snap onto a street network that is cut off from the city's streets, such as a campus, a car park's internal lanes or a separately mapped estate. Walks that start or end at that stop then cannot reach the rest of the city. Islands of streets that carry a stop are already joined to the city, but a larger separate network with a stop is not. Such a network should be joined to the city's streets when it lies within 80 m of them, unless a barrier lies between.

Several conditions must hold:

- A network with no stop stays apart.
- A network more than 80 m away stays apart.
- A network that is only reachable across a barrier stays apart.
- A network that has already been joined counts as city streets for any network beyond it.
- Whether a network is joined must not depend on an island that lies between it and the city.

The pruning summary should report how many networks were joined, how many walkways were added, and how many walkways a barrier refused, by barrier kind.

`prune_street_islands` takes the street graph, the stops and an optional `BarrierCheck`. Today it joins islands that carry a stop and lie beyond the walkways' reach, within the snapping limit. It records `joined`, `walkways` and `walkways_barred`, and it never adds a walkway across a barrier. A whole separate grid of streets with a stop on it is probably not treated as an island because of its size. So it stays its own component, and walks from its stop never reach the city. I want such networks joined the same way islands are, with a fixed reach of 80 m and with barriers respected.

For each network that a stop snaps onto, I plan to give every node that has a point of the city's streets within 80 m a walkway to the nearest such point that no barrier bars. Joining only at the single closest pair would be simpler. But one link makes routes from the far side of the network take long detours, and if that one pair is barred the whole network is lost even when a neighbouring node could cross freely. Per-node walkways avoid both problems. When every candidate is barred, the network stays apart and the refused walkways are counted, both in total and under `barred_by_kind`, so a motorroad shows up as the reason.

Order matters in two places. First, a network joined to the city must then count as the city for networks still apart, so the joining has to repeat, or sweep outward, until nothing more joins. Second, an island lying between the network and the city must not change the outcome. If the island is joined to the city first, the network's nearest points could shift onto it. If it is joined after, they would not. I want the result fixed either way.

The test grid makes these cases concrete. The city is 10 × 10 streets, 60 m apart, from 0 to 540. The network is 8 × 8 streets, 10 m apart, starting at x = 585. Its four west columns sit 45 to 75 m from the city's east street, which gives 32 walkways and one network joined. At x = 640 the nearest column is 100 m away, so nothing joins. With no stop, nothing joins either. A motorroad at x = 562 bars all 32 walkways. A second network 115 m further east is within 80 m only of the first network, so it must join once the first has. That gives 2 networks and 64 walkways.

For the island case, I place a 3-node island at x = 560, which is 20 m from the city and 25 m from the network. The island should join the city alone, and the network should still be joined with its 32 walkways. Beyond the counts, I check connectivity with `component_roots`. The city's nodes are 0 to 99, so node 100 is the network's first node, and its root should equal node 0's root exactly when a network was joined.

Both the existing island test and the new test need a single north–south barrier line crossed nowhere. I plan to factor that into a `north_south_line` helper. The island test's inline river construction then becomes a call to it with the same coordinates and kind, so that test's expectations stay as they are. The file's header comment should also describe the new case.